When the fleet command runs on a real terminal, its redrawn progress lines end in a bare LF, so the final results drift sideways instead of lining up. The lines should end with CR LF so each "verified" result starts at the left margin.

In the `ALineAPortOnATerminal` test, the command's terminal output is captured and the last redraw is taken from the final `\x1b[2A` cursor-up sequence onward. Right now the test expects each device's result to end in ": verified\n", a bare line feed. Each progress line is redrawn with "\r\x1b[K", but on a terminal whose output post-processing is off, which is likely once the output is put into a raw-ish mode for redrawing, a bare LF moves the cursor down without returning it to the left. Later rows then start at the wrong column. The fix is probably to have the drawing code emit CR LF wherever it ends a line on the terminal. That is better than turning output processing back on, which would interfere with how the redraw controls the cursor.

The test should require "verified\r\n" for both devices in the last drawing. The existing check for "\r\x1b[K" before the "verifying  [" progress line stays as it is. I still need to look at whether any non-terminal path shares the same writer. Piped output should probably keep plain LF, so that path should be checked separately.